When an answer to a query arrives in several parts, the client settles the query as soon as it reads the part marked last. An earlier part that spans several frames can still be in transit at that point, for example because a frame was dropped and the message is still being assembled. The host then sees the query fulfilled before it has all the parts, and the late part is either dropped or handed over after completion. The query should count as whole only once no message of its category is still on its way. If such a message is lost, or its session ends first, the query should fail with status 500 instead of being fulfilled with a part missing. Parts that arrive for a query no longer waiting should also be logged as a warning, not dropped silently.

Right now receiveQueryResponse hands each part to the receipt's handler. On the last part it erases the pending query and fulfils it. On any other part it re-arms the query timer. PendingQuery has no idea which messages of the answer might still be arriving. The transport does tell me when an assembly opens (transportLayerWillReceiveMessage reports the first frame), when a message is delivered (transportLayerDidReceive), and when one is given up (transportLayerFailedToReceiveMessage). Nothing records these events, though. Also, a part that arrives for a query no longer pending makes the code return without any trace.

I want a separate IncomingAssemblies record kept on the internal queue. It tracks per session which message ids are open and their category. When a message ends it returns the queries that were held for it. On the last part, if messages of the query's category are still open, the query keeps waiting instead of being fulfilled. For that PendingQuery needs the query's category, because the answer travels on it. It also needs an awaited count of the messages it is waiting on, and its timer does not run while it waits.

Why not simply trust the last-part flag, or rely on the time-out? The answerer may send all parts at once, so "last" says nothing about what has arrived. A time-out would fail answers that are merely slow to assemble. Matching by category is coarse, since an unrelated message of the same category can hold the answer back. That is acceptable: a message from another category must not hold it back. releaseAnswers takes the held queries, the message id and an optional loss reason. A loss fails each query with status 500. A delivery fulfils each query that waits for nothing more.

Ordering is the delicate part. The opening is queued onto the internal queue in order with deliveries, and only when numChunksReceived is at most one, because a dropped first frame makes the next report count one. A repeated opening changes nothing. On delivery I end the assembly before receive runs, so a message never holds back the answer whose last part it is itself. settleWaits, when given a session, first releases everything still assembling in it with the reason "was on its way when the session ended". The comments on settleUntimedWaits and settleWaits need updating to match.

Tests should pin down these cases. A straggling part that arrives is seen before the query is fulfilled, and an assembly in another category does not block. A given-up assembly fails the query. A session end fails it too. The dropped-part warning text should also be checked in the existing expiry test.